Both places that run the file reader in a worker, opening a book and importing rows, set and clear the "reader busy" flag by hand. Each has its own try/catch to reset the flag on failure, and that duplication is easy to get wrong. The flag must always be cleared however the block exits. If it is left set, the grid keeps drawing nothing.

Today open_file sets reader_busy_ to true, runs the read through busy_work, and clears the flag twice: once in a catch-all that rethrows and once after the try. run_import in the other file does the same around both of its busy.run calls. The flag matters because the grid draws nothing while it is set. So any exit path that skips the reset, such as an early return added later or a missed catch, leaves the dialog blank. Repeating the try/catch in every caller is the fragile part.

I'll add a small RAII guard type nested in TFFiles that sets the flag in its constructor and clears it in its destructor. I'll declare it before busy_work in both scopes so the flag is cleared after busy_work is destroyed, on both normal and exceptional exit. A test should check that reader_busy_ is false after open_book throws and after a successful open.